When a snapshot file cannot be written, the failure message often names the wrong system reason, or none at all. The real OS error from creating or committing the file gets lost. The message should report the actual cause, such as permission refused, so users know what to fix.

Today replaceSnapshotFile clears errno, calls begin or commit on the PXAtomicFileReplace, and passes whatever errno holds to failureWords. errno is fragile. After the failing system call, the replacement probably does cleanup, such as removing the temporary, and that cleanup can overwrite errno or reset it. The words the user sees then describe the cleanup, not the refusal. PXAtomicFileReplace now records the errno of the failing call and exposes it as systemError(), kept safe from whatever ran after. So I read that instead of errno.

After begin, I use systemError() alone, and the errno reset before begin goes. After commit, I keep errno as a fallback when systemError() is zero. The cause may not come from a system call the replacement tracks; a stream close that sets errno is probably such a case. That means the errno reset before commit stays. The platform::unwritableFileReason check still runs first. A test should make the target refused, for example a read-only file. It should check that the message carries the permission error and not some other cause, or none.